The tests for the *REFERENCE DIAMETER reader cover far more than the reader itself. They re-check how a block is walked and the one-data-line rule, the messages for a second data line and for no data, and message cutting at narrow widths, even though other tests already cover these. Several value cases also repeat ones that remain. The sibling *HIGHER HARMONICS tests have the same problem. I want this file to test only how the diameter value is judged, and to say at its top where the rest is covered, so that a change in shared behaviour is fixed in one place and not in many.

The file has four tests today. JudgesTheFirstFieldWidenedFromSinglePrecision runs a table of single lines through the reader: the 1.0D-10 bound, the float just below it, negatives, text, too-large values, inf and NaN. WalksTheBlock feeds whole blocks: a second data line, a refused value followed by a second line, comments only, a terminator first, and no terminator. It checks the diameter, the status and every line's code and message. NullFieldTakesThePreviousValue steps through null fields across calls. NarrowMessageFieldsAreCutNeverOverrun repeats the too-large, second-line-after-#INCLUDE and no-data cases at message widths from 0 to 163.

Most of WalksTheBlock and all of the narrow-width test are about the shared walk, not this reader. That covers comment and blank handling, terminators, the one-data-line rule, and how a message is fitted into its field. The damping tests are meant to show the walk and the one-data-line rule once. The exact text of this reader's second-line and no-data messages appears in the checker's expected output for the shipped examples. Keeping copies here means any change to the walk must be repeated in every reader's file. I still need to confirm that the damping tests really cover narrow widths, including 0 and 1, before I drop that sweep from here. If they don't, the coverage belongs there, not back in this file.

I'd rather delete the block-level tests than shrink them to a single case. One leftover walk case would quietly suggest this file owns that behaviour again. I'll replace them with a header comment saying where each piece is covered. That also lets me drop kSecond, kNoData and kInclude, which only those tests use. The std::vector include only served BlockCase. Block is still built from a braced list of lines, so I should check that guarded.h brings in what its own constructor needs and doesn't rely on this file's include.

In the value table, I'll trim only cases that a kept case already pins. "9.99999944E-11" already shows a value below the bound being refused, so "1e-11" and "0" add nothing. "-1.5" covers negatives. "ABC" covers a field that isn't a number, which makes ",4" redundant. "1.0E39" shows the too-large message being replaced, so the signed and trailing-junk variants go. The screening-warning wipe by the number reader is now stated once in the axial load tests. In the null-field sequence, "/" and "2*/" already show a null field keeping the earlier value, so "3*" goes too.

Some cases must stay because they are this reader's own judgement. The exact bound 1.0D-10 is accepted and stored as 1.000000013351432e-10, while the float just below it is refused. Inf is stored. NaN is stored because it does not compare below the bound. The null-field sequence must still show a value carried over from an earlier call and then judged: a -2 is refused with kNotPositive, and a later "2*/" is refused too. Each case checks that its message line is followed by the terminator line with code 3.

The *HIGHER HARMONICS file gets the same treatment: the same header wording, its walk test and block-message constants dropped, and redundant value rows trimmed. I'll keep its signed-too-large behaviour in mind when choosing what stays there. Afterwards, the tests left here should pin only the bound, the widening from single precision, the replaced too-large message, and null fields carrying the previous value.